The desktop program gives no way to open a saved selection file. A user cannot choose one from a dialog, and `rac FILE.rac` does not open the file at startup. Selections saved as files should be openable both ways, so work does not have to be re-entered by hand.

This file has only the save side today. QtFileDialogs::saveFile builds a QFileDialog on the active window with the dialog's title and filters, set to AcceptSave. It also handles the filter index, the suffix and the replace question. Opening a selection file needs the reverse: a dialog that accepts only an existing file and returns its path, or nothing when the user cancels. I'll add a free function taking a title and a filter string. It reuses qtNameFilters and sets AcceptOpen with ExistingFile. I'm not adding it to platform::FileDialogs, because the new selection-file code in the GUI probably calls it directly. An open dialog needs no filter index, suffix or overwrite logic.

On edge cases: if the user cancels, or the list of selected files is empty, the result is nullopt. Otherwise it is the first selected file, converted with fromQt. The header needs the declaration and a comment. Desktop also needs a hook that opens a path passed on the command line once the main window has started. A test should check the filters and the mode that are set, and that cancelling gives nullopt.